Importing a project package with `import <package> --parent 0 --layer 0 --doc-root <dir>` is not reliably all-or-nothing. When a record late in the package cannot be stored, for example a tree node whose NODE_ID is too large for its column, the import should fail cleanly. That means a non-zero exit, a message naming the overflow, no new project tree or check rows, and no new document folder under the doc root. Half-imported projects are hard to find and remove by hand. A failed import must leave the library and the document directory exactly as they were.

As far as I can tell, the import walks the package and stores each record as it reaches it: the project, its tree nodes in T_PROJECT_TREE, the check rows in T_ACCORDED_CHECK. It also makes the project's document folder under --doc-root on the way. If the last tree record fails, probably on an integer overflow when converting NODE_ID, everything stored before it stays. That includes the folder on disk. I still need to confirm exactly where each write happens and whether any of it already runs inside a transaction.

I want one database transaction around the whole import, rolled back on any error. One option is to validate every record before writing anything. I would rather not, because that copies the storage rules into a second place, and the store itself is the final judge of what fits. The document folder is not covered by the transaction. So I will either create it only after the commit succeeds or remove it on rollback. Creating it after the commit seems simpler and leaves nothing behind if the process dies mid-way. The reported "N document folder(s) made" count has to stay correct for a successful import. The error path should end in exit status 3 with the overflow text reaching stderr, and I need to check that the overflow message really contains "Overflow".

The test first exports project 1 and imports it cleanly. The new project should be project 3, since 2 is already reserved, and exactly one document folder should be made. It then rewrites the last NODE_ID in the package to 99999999999 and imports again. I expect status 3, "Overflow" in stderr, unchanged counts in T_PROJECT_TREE and T_ACCORDED_CHECK, and still exactly one entry under the docs directory.